Two things go wrong when a file is sent from the command line. With keep-alive set, the port is opened before the send starts, even when the machine's settings mean the send will refuse to run. A refused send should never touch the port. Also, when the send ends with its "{Prompt Me}" message on a screen, SIGINT, SIGTERM or SIGHUP cannot dismiss that box, so a script or a closed terminal is left hanging. A signal should end the box the way Esc does, and the message should also appear on standard error.

Right now sendFromCommandLine builds a CancelOnSignals with no arguments. Then, if gKeepAlive is above zero, it calls openPortSilent(), and otherwise closeComPort(CloseWhen::Always). Only after that does it build a CommandLineHost from the alias. So whenever keep-alive is on, the port opens whatever the current machine's handshaking and drip-feed mode are. sendFileNoWindow can still refuse the send afterwards, because of blockwise handshaking or settings that impossibleSettingsOfSend reports, and by then the port is open for nothing. After a send, checkNeedToWarnAfterSend calls msgBox directly for the prompt. The signal handling only sets the cancel flag, and nothing closes a modal box that is already waiting for OK.

For the port, I'll check the send the same way the send will check itself, before choosing to open or close. I'll add a small helper that works out the route sendFileNoWindow will take from the Handshaking and DripFeedPacketSize values. Handshaking 4 means XModem, and 5 means no route at all. Otherwise, mode 1 is executive tape, 3 is turbo, 2 or anything above 3 is drip feed, and everything else is the no-window route. The port then opens only if a route exists and impossibleSettingsOfSend for that route is empty; in every other case it is closed as before. I could instead delay opening until the send decides, but that would change what keep-alive means for sends that do go ahead. The helper has to stay in step with sendFileNoWindow's own branching, and I still need to check those conditions against that function.

For the prompt, I'll give SendHost a virtual promptAfterSend. Its default is the same msgBox with Ok and Information, and TextSend will call that instead of msgBox. CommandLineHost overrides it. If there is no screen, meaning its useBoxes callback is missing or returns false, it just defers to the base, and the other side already notes that nothing waits in that case. On a screen it first prints the title and text to standard error, then marks itself as prompting while the box is open, and restores the message handler it recorded beforehand. This touches only this box, so the send's other messages keep going to standard error.

To let a signal reach the box, CancelOnSignals will take a callback, and the host has to exist first so the lambda can capture it. I'll move the CommandLineHost construction above the CancelOnSignals line. That order also means the signal object is destroyed before the host. When the callback fires, the host closes QApplication::activeModalWidget(), but only while it is prompting, so no other modal box is closed by mistake. Closing the box acts like Esc, and the cancel flag is still set by the event loop. TextSend's plain reset of gCancelSend becomes clearCancelAsSendBegins, so a signal that arrives before the send begins isn't wiped out. The header comment is updated to say a signal before that point ends the program outright.

Tests should cover four things. With keep-alive and handshaking 5, or with impossible settings, the port must stay closed. With valid settings it still opens. A signal while the prompt box is up must close it, and the send must end as cancelled with status 1. Without a screen, the prompt must only print and never wait.